The menu tests check button hit areas by repeating the same string of probes with slightly different points each time. The text-button test for Quit never checks that the top-left corner counts as a hit or that the row just above misses. The image-button test for the logo also skips the row above. Both tests should state the same thing the same way: the button is hit from its corner to its far corner, both edges included, and one pixel past any edge misses. This keeps the two consistent and leaves fewer gaps for a regression to slip through.

Right now the Quit test probes hitMenuButton at the far corner (94 + 320, 410 + 60) and expects a hit. It expects misses at 94 + 321 on a middle row (410 + 30), at 410 + 61 on a middle column (94 + 100), and at x 93. It never checks the origin itself or the row above at y 409. The logo test for btnLogo4 is closer to complete. It hits the origin and the far corner (255 + 80, 338 + 61), and misses one past the right, one past the bottom and one to the left, but it also never checks y − 1. The two tests share a contract, inclusive on both edges with nothing around, yet each writes it out by hand and each has a gap.

I want a single free function that takes the button, the origin and the right and bottom extents, and runs the same six probes. Hits go at the origin and at the far corner. Misses go one past the right on the bottom row, one past the bottom on the right column, and one before the origin in each direction. Each test then collapses to one call with a short comment on the plate or picture size. That makes the edge rule visible in one place. Probing just past the far corner along the last row and column is the sharpest way to catch an off-by-one on the inclusive edge. The Quit test loses its middle-row and middle-column probes, but those add little once the corner-adjacent ones are there.

One drawback is that a failing EXPECT_EQ reports the line inside the helper, not the calling test. The test name still says which button failed, so with only two callers that seems acceptable. Returning an assertion result with a message would be the heavier alternative. The extents are passed as inclusive offsets (320, 60 and 80, 61), so the comment on the logo must say the picture is 81 × 62 to avoid confusion.